The library components, including search, trash, refresh and delete, each fetch the saved session token from the secret store on their own and pass it to every server call. Sign-in knowledge and token handling are therefore scattered across the library code. These components should instead go through one shared client that knows whether the user is signed in and makes the authenticated calls. Their behaviour should stay the same.

Today LibrarySearch takes a SecretStore and, in serverSearch, calls SessionStore::savedToken on it. It bails out when there is no token or the workspace id is 0, then calls ServiceEndpoints::search with the token. TrashList, LibraryRefresher and the folder-deletion path in LibraryDeleter repeat the same pattern: some have their own token() helper, some hand the token through coroutine parameters. Every one of these classes depends on the secret store only to get a string it passes straight back to the endpoint layer. I want them to hold a ServiceClient& in its place. The guard becomes m_client.isSignedIn(), and the calls become m_client.search(workspace, query) and similar. Restore and purge then no longer carry a QString token.

Behaviour has to stay the same. The early co_return when signed out or when the workspace is 0 stays. The silent catch stays, and so does the QPointer guard. One point needs a look: the client now probably reads the token when the request is sent, not when the guard ran, so a sign-out in between could behave a little differently. The constructor signature changes, so whoever constructs these objects has to pass the client, and the headers that declare m_secrets need updating too. A test should confirm that a signed-out client or a zero workspace leaves the hits untouched, and that a signed-in client's search result is applied.